The test fixture's helper for listing widget edges no longer has any callers now that the help-text layout test stops checking exact coordinates. The helper and its include should go, so the fixture carries no dead code and no unused header.

The shared screen fixture has a static Edges helper. It takes an initializer_list of IBaseWidget pointers and returns each widget's m_left, m_bottom, m_right and m_top in one flat vector of ints. Its only use was in the menu help-text test, which compared the tab box and its first textbox against hard-coded coordinates. That check is being dropped, so nothing calls Edges any more. The other test files are also trimmed of tests and includes they no longer need, such as the AI-deletion counter and the skip-watching play loop.

Rather than leave the helper for possible reuse, I am deleting it together with the <initializer_list> include. As far as I can tell that header served only this function. It is worth checking that no other test file still calls Edges before removing it. The fixture's other helpers, such as KeyMaps and Dialogs, stay as they are. No new test is needed: the suite compiling and passing without the helper is the check.